The view-options controller does not sit with the other settings code. It lives in the context area, and the window wires it up through a loose bundle of optional callbacks where any single callback can be left empty. The controller also has two ways to report a change: a callback slot and a Qt signal. The window's keyboard cycle through its bars gets those bars through a lambda that the window builds itself. I want the options controller kept with the settings code. I want the window's side of it to be one complete contract, and the bar cycle to read the window's bar lists directly. Then each piece has a single clear shape, and a window either takes part fully or not at all.

Right now the window controller builds a `ViewOptionsController::Host` from four `std::function` members: tab rows, read wrapping, set wrapping, and font changed. It passes that bundle by value. Inside, the controller tests each function before calling it. The Sözcük Kaydır menu item, for example, is added only when both wrapping callbacks are set. That means a half-filled host gives half the behaviour, and nothing flags it. The controller also calls `onChange` and then emits `settingsChanged`, so there are two notification routes. The header now derives from a `SettingsOwner` base under the context folder, while the controller itself moves to the settings folder. The include here has to follow it to `app/settings/ViewOptionsController.h`.

I'm turning Host into an abstract class with pure virtuals and having the controller own it through a `unique_ptr`. The window provides a private nested `OptionsHost` that forwards to its own methods. The font notice is the workspace broadcast of `appearanceChanged`. The controller's checks then collapse to a single `if (m_host)`: a window either implements everything or passes nothing. Because `OptionsHost` reaches `m_workspace` and `tabBar()` on its owner, it has to be declared as a nested class in the window header. I'd rather keep the forwarding in a small class than grow the window's own interface with the host overrides.

For `BarFocusCycle`, the lambda only flattened `m_topAccessories` and `m_bottomAccessories`. So the cycle will take references to the two bar lists and do that flattening in `stops()` itself. The references must outlive the cycle. The cycle is parented to the window, and the lists belong to the controller, so I need to check that the controller outlives its window's QObject children. The lists hold `QPointer`s, and null entries are still dropped by the existing `erase_if`.

Tests should pin down a few things. With no host, no wrap item is added to the View menu and tab rows are left alone. With a host, toggling wrap flips `wrapsLines`, and a font change reaches `fontChanged` once. Bars opened after the cycle is built should still appear in its stops, ordered above or below the text. Any remaining users of `onChange` need to move to the `settingsChanged` signal.